When the CLI's standard output is closed (`read | head -1`), the program dies unseen from SIGPIPE, and a write failure such as a full disk behind `> file` goes unreported. Ctrl+C or SIGTERM only stops a transfer between items, and a second one does nothing more. The program should stop cleanly before its next exchange, report output failures, and exit like an uncaught signal (130, 143, 141) so that a surrounding script stops too.

Today installStopSignals() arranges for SIGINT and SIGTERM to set a flag that stopSignalled() reports, and CliView's stopRequested() checks only that. Nothing handles SIGPIPE, so a reader that goes away kills the program during a write. Files may then be left half done and the port left open. A normal exit status also hides that the user pressed Ctrl+C, so a shell loop carries on. I want the header to add more than the bare flag. It needs outputClosed() for a closed pipe, runMustStop() as the single test the view polls, endingSignal() to say which signal should end the program, and a [[noreturn]] endBySignal() that re-raises that signal after main() has closed everything. A second stop signal goes through the default handler at once, for someone who really wants out.

Output goes through printLine(), which returns false on a closed pipe or on another errno that outputErrorText() then describes. This lets read print each item as it is recorded instead of at the end. main() has to move its body into run() and check both conditions when it finishes. The loop over several instruments must break on a signal instead of moving on to the next instrument. Tests should cover `| head -1` giving 141 with no table write, a first SIGINT giving 130 after a clean stop, and a write failure giving an error message plus a worse exit code.